When the engine starts, it restores saved torrents into the session one at a time, and each one waits for the engine before the next is added. With many saved torrents this makes startup slow. I want restored torrents handed to the engine together so startup stays quick. Each one must still end up tracked by its handle, and failures must still be logged the same way.

Right now start_engine_session prepares the add parameters in worker threads, but it then calls add_to_engine for each result in sequence, which adds synchronously. Only after that does it insert the state into s.table under table_lock. The blocking add per torrent is the cost. I plan to call async_add_torrent for every result and record each state in pending_adds, keyed by info hash, under handles_lock. The alert thread then answers each add_torrent_alert. In the alert file I add on_added: it takes the key from params.ti's info_hashes when ti is set and from params.info_hashes otherwise. It looks up the pending entry, logs a.error with the existing message text, or else sets the state's handle and fills by_handle. It then erases the entry and signals adds_done once the map is empty. The alert is logged at Debug.

Start waits on adds_done with a 120-second bound, then clears whatever is still pending. Only states whose handle is valid go into the table, so a failed or unanswered add is simply dropped. An alert arriving after the clear finds no entry and returns. Removal must now also erase the handle from by_handle. A test should restore several torrents, including one that fails, and check which ones end up in the table and in by_handle.